The About and Troubleshooting forms, along with their siblings, are moving onto a shared dialog base. The window tests need to keep up with that. Right now they only check titles and texts, so nobody can see what the forms actually look like after such a rework. Nothing checks that the read-only troubleshooting report still paints on the window colour, the way a document does. I want each form's window captured as an image during the test run, so the layout can be looked at. I also want the report's background behaviour locked in, so the move cannot quietly turn it grey.

Today the Troubleshooting form derives from TDialogForm and answers WM_CTLCOLORSTATIC itself. For the report edit it sets the DC background to COLOR_WINDOW and returns the COLOR_WINDOW system brush. Its other colour requests get FALSE. The form is being moved onto TDialogBase. There, OnInit, OnLayout and an OnMessage hook with an LRESULT out-parameter take over the work, and the form's own colour handler goes away. That handling now has to come from somewhere else, probably the base treating read-only edits, and I still need to confirm where. Whatever the source, the behaviour matters, so the test should pin it rather than trust it.

The test I want sends WM_CTLCOLORSTATIC straight to the form, with a real DC taken from the report through GetDC and released afterwards. It should expect the returned LRESULT to equal GetSysColorBrush(COLOR_WINDOW). Dialogs answer colour messages by returning the brush itself, not through a stored message result. The check catches two failures: a base that forgets to pass the brush back, and a brush that lands in the wrong slot. Comparing brush handles is reliable because system colour brushes are shared handles. Where the check runs matters: it should come after the form is created and before the Copy command, so the rest of the test carries on unchanged.

I also want a saved image of each form: "troubleshooting", "about" or "about-portable" depending on the portable loop, and "preferences" in the preferences test. A small WindowShot helper in the test project keeps that to one call per form. The images show layout and DPI scaling in a way no text assertion can. In the About and Troubleshooting tests the call goes right after the ASSERT_TRUE on the form, so a missing window fails first.

The tests currently read texts through ControlText from uDialogParts. They only need the plain window text, so I switch them to WindowText from uWin32Ui and drop their include of uDialogParts. Their dependencies then follow what the forms use rather than the old dialog-parts header. The existing assertions stay as they are: the titles, the app name per portable mode, the tab count, and the copied report matching the report control.